While an attempt is running, a check judged only at the end of the lesson just shows "pending". The learner cannot tell whether it would pass if the attempt ended now, so an overshoot that is already past its limit goes unnoticed. The row should show the check's current standing until it is judged.

Today `LessonRun::rowText` builds a row from the measured text of the check's condition and the shown readings, followed by `stateName(checkState(i))`. For a `When::End` check that state stays Pending for the whole run, so the row carries no news until the attempt ends. I want to add a suffix, ", holds now" or ", not met now", computed with `holds` on the same readings the row displays. I will add it only when the check is an end check, its state is Pending and the run is still Running. I am not changing `checkState` itself, because the judgment at the end must remain the single verdict. Once the run ends, the row shows only the judged state.

The test should build a lesson with one end check, time at least 1 s, and a 3 s limit. It should fly one tick and expect "time 0.1 s (at least 1 s): pending, not met now". After more ticks it should expect "holds now" while the state is still Pending. After flying to the end it should expect plain "met", with no suffix.